Each table copy that has a one-statement shortcut decides on its own whether to try it. It reads the copy strategy directly or is handed a flag, and it reports what happened to the shortcut log in its own words. The customer addresses copy and the EXCCS category copy each do this differently. I want a single, uniform rule: shortcuts are tried only under the automatic strategy, and every attempt is logged the same way. Forcing the row-by-row strategy should then produce a report that contains only walks, and a test should check this.

Right now `RebuildCustomerAddresses` checks `io.frame.copy_strategy() == CopyStrategy::kAuto` itself and then calls `AppendAll`, a private helper. That helper turns the result of `db::AppendFirstRowOfEachKey` into a bool and calls `Fired` or `Declined` with the fixed reason "not proved". `CopyExccsByCategory` does the same work through a `read_categories_once` flag. So the strategy is read in several places, and the log entries depend on whoever wrote each site. I am adding `TriesShortcuts` and `TryShortcut` next to `ShortcutLog` so there is one place that reads the strategy and logs the outcome. `TableCopyIo` now carries the strategy, and `CopyTable` stops taking it.

For customers, I turn the helper into `CustomerAddressesInOneStatement`, which returns `Shortcut<long>`. I take it out of the anonymous namespace so the dispatcher can wrap it in `TryShortcut`. That dispatcher is probably `CopyTable` or the table's entry point, and it needs a declaration in the header. The shortcut now returns the database call's outcome directly. I need to confirm that `AppendFirstRowOfEachKey` yields a `Shortcut<long>`, or something that converts to one, so its own decline reason reaches the log. With the early return gone, `RebuildCustomerAddresses` becomes purely the walk.

Empty old tables are an edge case. The old caller never tried the shortcut when `RecordCount()` was not positive. Now the shortcut has to decline explicitly with "the old table is empty", so the walk still does only the look-ups and the report says why. In the sample conversion test I branch on `RELAMOR_COPY_STRATEGY`. Under "rows", `OnlyWalks(report)` must be empty. Otherwise the expected paths stay the same.